The general page of the settings dialog, and the settings it reads, still name things with terse Dutch abbreviations such as Opslag, Pad and Temp mixed with type prefixes. Anyone without that background has to guess what each member holds, which makes the storage and temporary folder code slow to read and easy to get wrong. These names should become clear English names that say what each thing is, on the page and in the settings fields. Nothing visible to users may change: the same widgets, object names, layout, tab order, tooltips and folder picking behaviour.

Today GeneralPage::Build creates a group box framOpslag_ holding a grid with two rows. Each row has a caption label, a tool button with the open-folder icon, and a framed, selectable label that shows the folder path. The members are lblMapOpslag_, cmdOpslagPad_ and lblOpslagPad_ for storage, and lblMapTemp_, cmdTempPad_ and lblTempPad_ for the temporary folder. Connect wires the two buttons to PickFolder(true) and PickFolder(false). PickFolder picks model_.settings().strOpslagPad or strTempPad, and for storage it trims a trailing slash when the path is longer than one character. ShowSettings copies both strings into the path labels, and Relabel sets the frame title, captions and tips.

There is no bug here, only a readability need. Knowing that "opslag" means storage, "pad" means path and "map" means folder should not be required to follow the code. The Settings struct fields strOpslagPad and strTempPad carry the same problem into every file that loads or applies settings. I rename them to storageFolder and temporaryFolder. On the page, framOpslag_ becomes storageFrame_, lblMapOpslag_ becomes storageFolderTitle_, cmdOpslagPad_ and cmdTempPad_ become storageFolderButton_ and temporaryFolderButton_, and lblOpslagPad_ and lblTempPad_ become storageFolderLabel_ and temporaryFolderLabel_. The word "Title" for the caption and "Label" for the path display keeps the two roles apart. lblMapTemp_ is left as it is in this pass. The same sweep also covers strTaal becoming language, plus the language combo and the output format widgets.

One tempting shortcut would be to rename the Qt object names too, since the strings "framOpslag", "cmdOpslagPad" and so on repeat the old wording. I keep them exactly as they are. Tests, style sheets or accessibility tooling probably find widgets by these names, so changing them would be a behaviour change, not a rename. Only the C++ identifiers move.

The Settings field rename needs care wherever settings are written to or read from storage. I still have to check how persistence maps fields to keys. If the key strings are tied to the old member names in some way, they must stay the same so existing saved settings keep loading. The Loaded helper in the dialog still fills an empty storage folder from DefaultStorageFolder and an empty temporary folder from folders.sSystemTempFolder; only the field names change there. Every other reader of strOpslagPad, strTempPad or strTaal has to be updated in the same sweep, or the build breaks. The compiler will point to any I miss.

Within the page, the rename has to reach the header declarations, the buddy links, the grid placement, the loops that set the icon and the frame style, the tab order list, both connect calls, Relabel and ShowSettings. Each must refer to the matching new member, so the storage button still opens the storage picker with storageTitle_ and the temporary button still uses tempTitle_. It is easy to swap two names by mistake, and that would still compile, so I check each pairing by hand.

A test should confirm that nothing observable moved. The widgets must still exist under their old object names. Clicking the storage button must request a folder with the storage title and a start path without the trailing slash, and write the choice into the storage folder setting, with the temporary button doing the same for its own setting. ShowSettings must show each folder in the right label. The tab order must still begin with the storage button and then the temporary button. Loading settings with empty folders must still fill in the defaults.